When the grade-book selection window opens against the website, the list is fetched with no busy window, so the program looks frozen. The login before deleting a grade book also shows no busy window. Every wait on the website should show the busy window, so the user knows work is going on.

In SelectScorelonPresenter::Show, readList_ fills all_ straight away. For a remote setup that call waits on the website, and nothing is shown meanwhile. I'll wrap it in gradesheet::RunBusy with "Lijst van scorelonjes ophalen" only when settings_.IsRemote(). Local definitions come from the settings and return at once, so a busy window there would only flash. In ScorelonSourceFor, the delete lambda already runs DeleteOnWebsite under busy. But the ConnectedComm login before it gets no busy hook. I'll pass the lambda's busy to ConnectedComm, using {} to keep the default for the parameter in between. The other presenters pass their busy hook to ConnectedComm in that same position.

The delete tests must change. They now expect three busy runs in order: the list, "Aanmelden op de website", then "Scorelon verwijderen". The delete is the third, with work count 1. The refused-delete case expects the same order. A refused login still returns false before any delete is attempted.